The preferences file is written as plain line-based INI, and it accepts any text. A value such as a vocabulary file name that contains a newline or carriage return breaks the line. It can then inject extra keys or even whole new sections, which corrupts the recent-files list, groups and other settings. Such text should be refused and leave the file untouched. Callers should be able to tell that nothing was stored.

Today IniFile::writeString builds the line as key, '=', and value straight from the UTF-8 bytes. A new section gets a '[section]' header the same way. Nothing stops a line break in any of these three pieces. Because readers split on lines, one stored value can become several keys or a new section. I considered escaping, but values are stored exactly and reading them back unescaped is part of the contract. So I'd rather refuse than invent an encoding. The refusal checks for '\n' and '\r' in section, key and value before anything is touched. I expose the check as a static helper so callers can test a name up front. writeString now returns bool and is marked [[nodiscard]]. Every return path that actually writes returns true.

Callers need updating. writePreference warns and skips saving. The MRU code drops an unwritable new file name and numbers keys only by successful writes, so no gaps appear. saveGroup likewise counts only the entries that were written. Geometry writes are plain numbers, so I discard the result explicitly. Tests should pin down three things: a value, key or section with a line break returns false and leaves the lines unchanged; normal writes still return true on all three paths (new section, replace an existing key, append a key); and the MRU and group numbering skips refused entries.